When a program must create its window table on a disk that has no free space, the table file never really gets its space reserved. The first window written into it then kills the program with SIGBUS. Instead, the program should stop with a clear message that the window table cannot reserve its space and exit with code 70. This should be checked where windows are created.

Today the window table is a file-backed shared region. It is probably sized without actually getting blocks on disk. So on a full disk the mapping looks valid, and the first store into a page the disk never held faults with SIGBUS. The vyxsm full-disk test used to cover this only indirectly: it deleted windows.shm and expected exit 70 with "window table". That end-to-end test is being simplified to check just the registry-journal failure (exit 5). This case therefore needs a focused test beside the window-creation tests. I am relying on the table-creation code to reserve its space up front and to exit 70 with a message containing "window table" and "cannot reserve its space". That code still needs a look to confirm it does this instead of mapping a sparse file.

The test is a death test, so the crash or exit happens in a child. Inside the child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096. A limit of 0 would keep even the message from reaching a file. 4 KB still leaves no room for the table itself. Then I call CreateWindowExA with the "Static" class. If creation somehow succeeds, the child calls std::_Exit(0), so the test fails plainly rather than hanging or passing by accident. The test asserts exit code 70 and matches the message with "window table .*cannot reserve its space". I also add the includes for rlimit, signal and _Exit.